A run's ordered rows are handed out as a full vector of word/count entries: one block per file, or a single block for a combined count. Each entry carries its own word string. On very large corpora, and above all in a combined count of millions of distinct words, this costs a lot of memory at the point where the rows are ordered and passed on. Every consumer should be able to take the rows in a more compact form without changing what it outputs.

Today runAnalysisRows asks the tally for takeOrdered(), which returns a std::vector<WordCount>. It moves that vector to the sink, both in the combined path and in the per-file Ordered slots. runAnalysis's own sink then calls ResultTable::appendRows. The tally is reset before the sink runs so its words are not held twice. Even so, the vector itself holds one separate string per row, and that is the peak I want to cut. The fix is to have the tally hand over a CountedRows block through takeOrderedRows(). The block can either still hold WordCount entries or spell each word out on demand into a scratch string. I make RowsSink carry that type, so this file swaps the vector for CountedRows in the combined branch, in the Ordered struct and in the lambda passed by runAnalysis, and calls takeOrderedRows() and appendCountedRows() in place of takeOrdered() and appendRows().

The alternative is to convert back to a vector at the sink boundary, but that would rebuild the very strings I am trying to avoid. So each consumer has to learn the new type. ResultTable gains appendCountedRows, which falls back to appendRows when the block holds words. RowSpill's append/hold change, and so do addWidths and its held block. The command-line path changes too: statistics, leastCount filtering, top-rows truncation and the counted total now go through CountedRows methods. orderBlock probably also needs a look. Tests should check that tables, spills and statistics come out identical for both kinds of block, including empty files, forms, and the files column.